When a user logs in to a new QEL data file with the default administrator password, the program simply opens the session as usual. That password is known to everyone who has the program, so anyone could use the data. Right after such a login, and before the session does anything else, the program should open the password window. It should explain why it appeared, have the current password already filled in, and refuse the default password or a blank one as the new password. A login with a password of one's own should go straight on.

Today SetDataPath upgrades the data set, asks for credentials up to MaxLoginAttempts and, once verifyLogin returns a group, stores userName_. It then applies the rights and menu and returns Connected. Nothing looks at which password got the user in. The form already holds defaultAdminPassword_, and only hashes are stored, so the one place to notice the default password is the typed password at login time. I compare NormalizePassword of the typed password with NormalizePassword of defaultAdminPassword_, and only when the default is not empty. The test logs in with "LUMENROD" against "lumenrod", so normalization probably folds case the same way hashing does. A plain string comparison would miss that. I set the flag to false at the start of every connect so a later login does not carry it over.

The password window has to come after the rights are applied but before FormActivate opens the tables. So I launch it at the end of SetDataPath through LaunchModal, and a steps.before hook tells the TPasswordUpdateForm it is replacing the default. That form change is needed too: a hidden red notice label that this mode shows, the default prefilled as the current password, focus on the new password, and SaveNewPassword refusing a blank password or one equal to the default after normalization. Other uses of the form keep an empty default and behave as before.

The test should pin three things. First, a default-password login shows "PasswordUpdateForm" with its notice visible while tbFamilyInfo is still closed, and the program does not end. Second, saving the default again fails while another password saves. Third, logging in with the new password shows no window.